Looking up a skinned window's record, and checking whether a window has been shown, both query window properties. Each query is a round trip to the window manager, and they run on every message and every element paint. Each lookup should avoid that cost but still return exactly the records and answers it returns today.

Today WindowRegistry::Of reads the window's "Fc_lbID" through ReadProperty. It then takes the record at that number and accepts it only if the record is not free and is bound to the same HWND. That costs one property read per lookup, and every message and element lookup goes through it. I want the registry to track which record number the property holds, so Of becomes a scan of records_ with no server call. Each record gets a published flag. Take sets it on the new record and clears it on any other record bound to the same window, because the property now names the new one. Free clears it.

The subtle case is SkinWindow::Release. It removes "Fc_lbID" directly, after which the old Of would find nothing. The record, though, keeps its window and may not be freed yet. So the removal has to go through a new Unpublish that removes the property and clears published on every record of that window. In the same spirit, PresentHostRect can ask the skin's lifecycle state for the shown flag through a Shown() accessor instead of reading "Fc_Ckscxswc".

A test should confirm three things. Of returns nullptr after Release even before Free. Of returns nullptr for a freed record. When Take is called twice on one HWND, Of resolves to the newer record.